The check options page lets users type anything into the routing and account number boxes. Only digits, blanks and the letters A to D, which stand for the MICR symbols, can print on a MICR line. Anything else, such as a dash or a lowercase letter, goes straight into the config and every check's MICR data, and the bank may not be able to read the checks. The boxes should refuse characters that cannot print and say why. If a stored number still holds a bad character, the page should stay open with an error and post nothing.

Today TfrmCheckOptions binds the routing and account QLineEdits, along with the other fields, through edits_. post() writes them with printing::ConfigRow::write. btnBackClick and btnNextClick call post() inside a try and then move on, either opening the designer or rebuilding the print rows. None of these steps checks the content. A routing number like "R1" is accepted, and the existing test even relies on that, expecting "R1  A2  5" in the MICR column. That test has to switch to a legal symbol letter. "D1" works and keeps the same shape.

The rule itself belongs in report/micr_line.h, where firstForeignCharacter and boxProblem say what is foreign on a MICR line. That way the page and the preview share one definition. I don't want a regex validator, because it would duplicate the character set and drift from it. I'll use a small QValidator subclass that returns Invalid whenever firstForeignCharacter finds something, and Acceptable otherwise. Intermediate makes no sense here, since any prefix of a valid string is valid.

A validator alone leaves the user wondering why a key did nothing. So I'll add a wrapped label, lblMicrRule_, under the number fields that states the rule. On QLineEdit::inputRejected the label switches to red text naming the routing or account number. It picks which one by comparing objectName with "edtRoutingNumber". The label has to exist before those lambdas can fire, but since it is only used at signal time, creating it right after the connect loop is fine.

A validator also doesn't guard setText or values loaded from an old config, because QLineEdit accepts programmatic text regardless. So before post(), both buttons call micrNumbersPrintable(). It walks edits_, picks out the kRouting and kAccount fields, and asks boxProblem for a message. On the first problem it shows an error through host_.messageBox(), focuses that edit, and returns false so nothing is posted or navigated. The error is worded with the box name, and boxProblem probably also reports length or position trouble, not just foreign characters.

The test should type "A0210-a0021A" key by key and expect "A02100021A", so both the dash and the lowercase letter are dropped. It should also check that the label starts with "The routing number only takes digits". Then it should set the account to "55-c" with setText and click each of Next and Back. Each click should show exactly one error that mentions "account number" and quotes "-", make no host calls, and leave the stored account unchanged.